The date-time parser's fixed keyword tables (RFC 822 weekday prefixes, month abbreviations, and named time zones) and the keyword matcher that walks them are built on NUL-terminated C strings. Every attempt to match a keyword recomputes its length at runtime, and the tables are ordinary static data rather than compile-time constants. I want these tables and the matcher to use length-aware, compile-time string data, with exactly the same parsing behaviour as today. This cuts needless runtime work in a hot parsing path and makes the intent of the constant data clear.

Right now `word(const char* ascii)` calls `std::strlen` to get the keyword length. It returns false if fewer than that many units remain after `m_at`, and otherwise compares unit by unit. `readRfc822` keeps `weekdays` and `months` as `static const char* const` arrays. The weekday check runs `std::none_of` over `weekdays` with a lambda that takes a `const char*` and calls `word`. The `Zone` struct holds a `const char* name` and an hour offset, and `zones` is a `static const` array. This all works, but the length of each literal is recomputed on every call, and the tables aren't `constexpr`, and as arrays of pointers their lengths still need a strlen. These loops can try several entries per parse, so the repeated work adds up.

I'll change `word` to take a `std::string_view` and read `ascii.size()`. The tables become `static constexpr std::string_view` arrays, `Zone::name` becomes a `std::string_view`, and `zones` becomes `static constexpr`. I'll also change the weekday lambda's parameter type to match. I'm keeping `word` as a non-template that takes a view rather than a template on array size, because a view works the same for table entries and for ad-hoc literal calls elsewhere in the file. `<cstring>` is no longer needed and `<string_view>` has to be included. The rest of `word` keeps indexing `ascii[i]`, which works unchanged on a view. Any other calls to `word` that pass a string literal convert implicitly. I should still check that nothing in the file passes a `char*` that isn't NUL-terminated, and that the month and zone loops compile against the new element types.

One subtle edge case is the zone order. "UTC" is listed before "UT", so the longer match still wins when the prefix check succeeds, and that order must stay as it is. A test should pin down that RFC 822 strings with and without a weekday prefix still parse. It should cover every month name, "UT" against "UTC" against "GMT" plus the US zones, and input truncated in the middle of a keyword (the guard `m_size - m_at < n`), which must still be rejected.